Grouped numbers in the target list and in the report's status line change their thousands separator with the interface language: a comma, a narrow no-break space or a no-break space in place of the dot. Players sharing or comparing figures across languages see them written differently. Every language should show the one grouping that FormatGrouped already produces.

FormatGroupedFor looks the locale up in a small table of four entries: en, fr, pl and pt. If it finds one, it formats with FormatGrouped and then swaps each '.' in that output for the locale's separator. Any locale not in the table gets the dotted text back unchanged. The only callers I know of are TargetCells in the target list and ReportPanel::LoadReport, which formats the int32 maximum for the altered-numbers message. I am moving both of them to plain FormatGrouped, so this function has no remaining use. I could keep it and make it just return FormatGrouped, but that leaves a locale parameter that does nothing. I would rather delete it, together with the algorithm and array includes that only it needed.

The header declaration still needs to come out, and a project-wide search should confirm there is no other caller. Tests that expected a comma or other separator for a given locale need to be dropped or rewritten. A test should pin down that the target cells come out identical for every words.locale. FormatGrouped's own output stays the same.